Interface texts are looked up by bare numbers everywhere: call sites say 89, 109 or 131, and nobody can tell which text is meant without opening the table. Each lookup also finds, opens and parses the language library again, so a page that shows a dozen texts reads the same file a dozen times. I want each text to have a name at the call site, and one page or dialog to read the library only once. All texts, fallbacks and the handling of damaged, missing or replaced libraries must stay exactly as they are.

Right now `libraryText` does three jobs at once. It rejects anything that is not a bare file name and any id outside 0 to 0xFFFF. It walks the folders, and the first regular file of that name decides. Then it parses that file with `PeResources::fromFile` and pulls out one finished string. `loadUiText` returns that string, or `loadBuiltInUiText(id)` when it is empty, and `loadBuiltInUiText` gives an empty string outside 1 to `kUiTextCount`. Callers such as `startSitePage` call `loadUiText(state, n)` and `formatUiText(state, n, …)` once for each text on the page. So the whole library is parsed again for every text, and the number in each call is the only clue to what it shows.

I will split reading the library from looking up a text. `readLibrary` returns an optional `PeResources` and keeps the bare-name check and the rule that the first folder holding the file decides. `textOf` takes that optional and an id, converts and finishes the library string, and falls back to the built-in text when the string is empty or the number is out of range. `loadUiText(folders, dll, id)` then becomes `textOf(readLibrary(...), id)`. It still reads the file anew on every call, so the test that the next lookup sees a changed or removed library keeps passing. Nothing is cached across calls. A page can hold one read library and ask it for many texts; `startSitePage` will take such an object with `text` and `format` and no longer the whole `AppState`. I am adding a relaxed atomic read counter so a test can later check that one page causes one read.

For the ids I prefer a scoped enum to named integer constants. A scoped enum does not silently accept a stray number. Tests that sweep every id can still write `UiText{id}`, because brace-initialising a scoped enum from its underlying integer is allowed. `uiTextId` turns a value back into its number for the range checks. Each enumerator keeps the same number as before. `WindowTitle` is 1, `TabGeneral` is 2, `TrademarkNotice` is 10, `TemplateFolderLabel` is 15, `TreeFileNotFound` is 97, `WelcomeControlCentreLink` is 109, `VendorAddress` is 110 and `FileSavedMessage` is 131. That way no translated library has to change.

The edge cases must come out the same. Id 47 has no built-in text, but `lang_full.dll` supplies "EN 47: unused". Ids 0, -1, 133, 1000, 65536 and 1 << 30 must stay empty from both sources. That holds only if `textOf` checks 0 to 0xFFFF before indexing the library, and `loadBuiltInUiText` still checks 1 to `kUiTextCount`. A file that is not a library and a truncated library must fall back to the built-in text per id, and a folder named like the library is passed over for the next folder. A truncated library may give its own text or the built-in one, never a mix.

Other callers need to move too. The welcome-page expectations now use `loadBuiltInUiText(UiText::VendorAddress)` and `TrademarkNotice`. `popupOffset` now takes a `ProfileFile` it is given and no longer reads the settings from disk itself, probably in the same spirit of reading once per page. I still need to go through every remaining caller of the old int overloads, including the `AppState` version of `loadUiText`, and switch it over.

The tests should pin down that nothing changed in behaviour. The same strings come back for the same numbers whether an id is written by name or built with `UiText{n}`. Both "lang_full.dll" and "lang_full32.dll" replace every id. The Windows-1252 bytes of umlauts, quotes and backslashes pass through unchanged. Placeholder filling still replaces "%2" after "%1", even when the first argument brought it in.